The data-transfer and listing calls of the unit connection class give several distinct results: 0, -1, -2, 1 or a refusal code. Nothing in their declarations says which is which. Now that a "キャンセル" during a listing has to end a box run as a quiet cancel rather than a comm error, callers need each meaning stated where the call is declared.

The box run's count step now checks the cancel flag when a listing fails for a reason other than a missing box directory. It treats that case as a cancel, not a comm error. The control reply reader also watches for a cancel while it waits. So a caller reading a listing result has to know how a cancel shows up in it, and the header says nothing.

I am adding comments only, with no change in behaviour. OpenDataPort gives 0, -1 when no connection comes within the accept wait, or the unit's refusal code. ReceiveChunk gives the chunk size, 0 at the end of the data or at a cancel while waiting, and -1 when the connection breaks or stays silent past the data wait. ListNames and ListLong give 1 for a whole listing, and an empty directory answered 550 counts as an empty listing. They give -2 for no such directory and -1 for failed or cancelled. When the unit refuses the transfer, ListNames gives 0 and ListLong gives the code. The subtle case is a cancelled long listing, which returns 1 with no text, so its caller must look at the cancel flag. ListTree gives 1, -1 or a refusal code. Before writing these down I still need to check each one against the implementations.